When a second start happens while an earlier instance still holds the single-instance name but fails to acknowledge the hand-over, the new start eventually gives up and goes on as if no instance were running. It then brings up a second stack beside the first, and the two fight over the dashboard port and the settings file. If an instance of ours was reached but did not answer, the new start should end as though it had handed over.

Right now `hand_over` returns `HandOver::no_listener` in two different situations. One is when nobody is listening. The other is when a peer accepted the connection but the exchange failed: the write, the shutdown or the read went wrong, or the reply was not "ok". `claim_single_instance` treats both cases the same way. It sleeps 100 ms and retries, and after its five attempts it falls through to the default `{}`. That is the same value the `refused` case returns, and it probably lets startup continue. The "accepted but no valid ack" case is different in kind. It proves something of ours still owns the name and is alive enough to accept a connection, even if it is stalled or busy shutting down. Carrying on from there is what produces the duplicate stack.

I'll add a separate `unanswered` result and return it from the failed-ack path. The claim loop sets a flag on that result and still falls through to the same sleep-and-retry as `no_listener`, because a dying instance may really release the name and let us take its place. Only if every attempt runs out and the flag was ever set does the function return `handed_over` after the loop. A pure `no_listener` run keeps today's `{}` result. Any other callers of `HandOver` or switch statements over it still need checking for the new value. A test should cover three cases: a listener that accepts and closes without replying makes the claim end as `handed_over`; a proper "ok" still hands over at once; and no listener at all behaves as before.